The help window's Plik, Edycja and Wyświetlacz pages no longer match the menus. Plik lacks the recent-files submenu and printing, Edycja lacks find, replace and go-to-line, and Wyświetlacz lacks the three text-size commands (enlarge, shrink, default size). Someone who opens help to learn what a menu item does finds no entry for it. Each page should describe every item in its menu, with the same labels and accelerator letters as the menu. Pages that grow past the window height must still be fully readable.

Each of FilePage, EditPage and DisplayPage builds a HelpPage from a fixed list of Command and Line entries. Plik ends with Zapisz jako and Zakończ. Edycja ends with Cofnij. Wyświetlacz ends with the detail line for the 16x16 grayscale display. The action table now has Znajdz, Zamien, PrzejdzDoWiersza, Drukuj, Powieksz, Pomniejsz and RozmiarDomyslny, and OstatnioOtwierane now has an accelerator on "r". None of these appear in help, so the pages have fallen behind the menus.

In Plik I add entries for "Ostatnio otwie&rane" and "&Drukuj..." before Zakończ, so Zakończ stays last, as in the menu. In Edycja I add "Zn&ajdź...", "Za&mień..." and "&Przejdź do wiersza..." after Cofnij. In Wyświetlacz I add "Po&większ", "Pomn&iejsz" and "&Rozmiar domyślny" after the grayscale description. The bracketed labels must keep exactly the same ampersand placement as the kActions rows, otherwise help shows a different hotkey from the menu. The descriptions mention the Enter/Esc behaviour of find and that printing can go to PDF, because those details are easy to miss. With eight to ten entries these pages are probably taller than the help window. I set the page's scrolls flag to true on all three instead of shortening the texts or splitting the pages. That flag is probably what a longer page such as Symulacja already relies on, but I still need to check.

The help test should pin the new entry counts: 8 for Plik, 8 for Edycja and 10 for Wyświetlacz. It should also pin the new last entries, "[Przejdź do wiersza...]…" for Edycja and "[Rozmiar domyślny]…" for Wyświetlacz. The first entries and Zakończ as the last Plik entry stay the same.